The schedule test checks that back-to-back slots do not overlap only when the earlier slot also sits earlier in the table. A slot that starts exactly when a lower-numbered-in-time, higher-indexed slot ends should count as non-overlapping too, so that the half-open rule is confirmed in both orders.

The test builds a small table relative to `now` at 14, 20:00. Slots are numbered from one in the comments, so `table[1]` is slot 2 and `table[4]` is slot 5. Slot 1 ends at 21:30 and slot 2 starts at 21:30, and the comment says there is no overlap. That is the only touching pair, and in it the lower table index is also the earlier interval. A half-open check written asymmetrically, for example comparing only one end against the other or treating the pair differently by index order, would still pass this test. Slot 5, running 21:45 to 22:15, overlaps slot 2.

I am filling `table[2]` (slot 3) with 22:15 to 22:30, so it begins exactly where slot 5 ends while sitting before slot 5 in the table. That covers the reverse ordering without changing any existing slot. I still need to look at the assertions further down the test. If they count occupied slots or list the expected overlaps, they probably need updating, so that slot 3 is counted as a future slot and is reported as clashing with nothing.